Every script object type evaluates its own method-call arguments and guards its own nesting depth, copying the same few lines into Camera, Material, SceneNode, Timer and List. The caller should evaluate the arguments and do those checks once, so that each object only picks and runs a method.

At present DataCamera::callMethod takes the raw call node and the caller's Scope. It builds a script::MethodCall and calls begin to evaluate the arguments, and it returns null if that fails. Every other object type repeats this. MethodCall also holds a DepthGuard and keeps the argument vector. I am moving that work to the caller, which evaluates the arguments left to right, counts the nesting level and then passes in a MethodCall that borrows the name, the argument pointer, the count and a MethodSite used for warnings. The MethodCall header already changes this way.

For the camera, the method now takes the MethodCall directly. It keeps its early null return when camera is empty, since refersToObject reports that state. The old order ran that check before evaluating any arguments. Whether a null camera still evaluates its arguments now depends on how the caller uses refersToObject, and that needs a look. Tests should cover camera methods with good and bad argument counts, a null camera, and the warning when an argument does not convert.